The plain fast route calculation has no end-to-end coverage of another program changing the graph file mid-run. When the file is rewritten in place, the mapped graph can mix old and new contents. The run must then fail with an error naming the file. It must print no report and write no output document, whether the mixed data gave a route or none. When a new file is renamed over the path, the run should finish normally on the file it opened. This needs pinning for address-based runs, where a database lookup sits between opening and routing.

The database-backed end-to-end fixture, CalculateFastDbE2e, has one test today, AddressesResolvedThroughTheDatabase. It inserts two rows into address_points and writes a "db" configuration directory pointing at the test database. Then it checks that addresses override coordinates and that an unknown address gives the "No match found" error. Nothing at this level checks what the program does when the graph file changes under it. The graph-level test and the EV end-to-end test are being written alongside this one. My test should give the plain route the same guarantee.

The hard part is timing. The change has to land after the program has mapped streets.bin but before it snaps and routes. The address search is a natural pause point. PgTestDatabase::run_held_at locks the table from the owner session and starts the program on another thread. It waits until pg_locks shows an ungranted lock on that table, then calls the callback and rolls back. Holding address_points means the file changes while the run waits for its address search, so snapping and routing read whatever the file holds afterwards. A sleep or a signal would make the window guesswork. The lock makes it exact.

Two setups now need the same addresses and config, so I'm moving the insert and the fx.config call into a protected helper, addresses(const Fixture&). The existing test then becomes const Fixture fx followed by addresses(fx), with the same behaviour. The helper writes the config through the fixture, so the fixture must exist before the call. The inserted rows do not depend on it.

The replacement graphs must be exactly the size of streets.bin. A size change would probably give the change away too easily, and same-size in-place writes are the case that needs the timestamp check. I build them from kStreets with std::regex_replace. The "slower" graph changes the first road's speed from 50 to 20 and keeps its elevation text. The "closed" graph appends access=7 to road 1 2 and road 5 1, so there is no route at all. That case matters because the mixed mapping might end in "no route" rather than a wrong route. The error must still be the file-changed error, not a routing failure.

The cases mirror the graph-level test. A slower graph written in place must fail. The same with the modification time set back must also fail, so the check cannot rest on mtime alone. The closed graph written in place must fail. A slower graph renamed over the path must succeed with the unchanged kStreetsReport plus "Route saved to route.geojson", because the mapping still holds the original inode. Hole punching and removal are covered at graph level, so I'll leave them out here.

For each case I rewrite streets.bin from kStreets and delete route.geojson, since earlier iterations or a failed case may leave it behind. A SCOPED_TRACE names the case. Failing cases must give exit status 1 and the exact stderr "Error: Failed to read graph file: streets.bin" followed by a blank line, "Caused by:" and the indented "the graph file changed while it was being read". Stdout must be empty and route.geojson must not exist. That last check probably means the product verifies the file after routing but before any printing or writing, which I still need to confirm in the calculation command. The new support/file_change.h header supplies FileChange and change_file, so it needs including.